The engine exposes its error and run status as plain public data members: LastErrorText, FailMessage, Finished, Failed, and the list of output contexts. Any caller, tests included, can read these at any moment and can also overwrite them. We want this state readable only through accessors, so the engine alone decides when these values change. The tests that check error messages and run outcomes should still pass unchanged in meaning.

In this engine-options test file, Engine.LastErrorText is read as a data member. It is compared against texts such as "Unknown decoder 'no_such_codec'" and "Invalid encoder type 'mpeg4'", and it is streamed into the failure message of an OpenInputFile assertion. The engine is moving to read-only accessors for its status, so each of these reads becomes a call to LastErrorText(). The comparisons and texts stay exactly as they are. Only the way of reading changes, and the checks themselves do not. I am turning the members into accessors rather than keeping public fields with a "don't write" comment, because only accessors make the compiler stop outside code from writing them.

The same rename affects the other test files. There FailMessage, Finished and Failed become calls too, and the output contexts are reached as Outputs[i].Context instead of OutputFiles[i], so the fixture helpers that read them need the same edit. A missed spot would probably not compile, because a member-function name cannot be streamed or compared with EXPECT_EQ in the same way as a string. That makes leftovers easy to find. No new test is needed: the existing expectations on the exact error texts and on Finished()/Failed() already pin down that the accessors return the same values the fields used to hold.